Sound samples are bunched into the start of each frame. The frame is cut into lines of three fixed slices, so 735 samples fill only the first 245 lines, and the last lines carry none. That leaves a gap every frame, so pitch and timing are slightly off. A 313-line region, which needs 882 samples over 71,364 T-states, does not fit this scheme at all. Each frame's samples should instead fall at evenly spaced points across all of its T-states, and writes to the sound chips should still land between the right two samples.

Right now each of the 262 lines gets 228 T-states, split into three slices of 76. While the line number is below the smallest "usable lines" count (taken from the PSG, the FM unit and the frame's line count), every slice ends with a due sample. On the remaining lines, the bus flushes what is due and the chips render directly, with a line index that resets their sample positions. To make this work, the chips are configured with frame rate, sample rate, clock and line count, so that they can work out their usable lines. Those are 245 for NTSC, since 245 × 3 = 735. Sample spacing is therefore 76 T-states through most of the frame, followed by a silent stretch. This is a structural flaw. Any other region would need its own awkward division as well.

I want a small clock that is given the frame's T-states and its sample count. On each call it reports when the next sample falls due, computed in integer arithmetic as the ceiling of (k+1)·T/S. StartFrame resets it. EmulateFrame then runs the CPU up to each due point inside the current line, counts the sample there, and finishes the line so that every line still gets exactly 228 T-states. I rule out tuning slices per line or spreading extra slices around. Those options keep the samples tied to lines and still produce uneven steps. Because the clock is independent of lines, the chips no longer need the frame rate or line count. Configure shrinks to (sample rate, clock), and the usable-lines logic can go, including the UsableLines check in the YM2413 tests. The FM tests will probably render sums directly rather than go through a line-driven frame.

There are several edge cases. A due point can land exactly on a line's end, so the loop has to use ≤. The last sample must sit at exactly T, and the point after it must be past T so that the frame loop stops. The clock has to restart cleanly in the next frame. Integer rounding must never push a step above T/S+1. With 59,736/735 ≈ 81.27, steps are 81 or 82, and with 71,364/882 ≈ 80.9 they are 80 or 81. On the bus side, samples past the buffer's last index still have to be computed, so that chip state advances, but they must not be written. SetSampleBuffer must restart at entry 0.

For tests, I check the clock for both regions over two frames. Each due point should be at or above the exact value and below exact + 1, each step should be bounded, the last point should equal T, and the next point should lie beyond it. For the interconnect, I set up a constant PSG tone with the last index at 9 and mark 40 samples due. Entry 9 should then be written and entry 10 left alone. After the buffer is reset, a PSG write should flush the sample that fell due before it into entry 0. The console's batched-versus-reference test also has to switch from slices to the same ceiling formula.